The headless test backend cannot simulate a level being dropped onto the window, so the game's handling of dropped levels, including the key and event-queue reset that goes with it, cannot be exercised in scripted headless tests. Tests need a way to feed one in.

Every backend must now answer take_dropped_level, which the game calls at a frame boundary. The window backend fills it from real drops and restarts the keys and ring under the screen lock. The web backend never has one. In headless, a hardcoded false would satisfy the interface, but then no test could reach the drop path. So I am giving the headless header a way for a test to plant a level. headless_drop_level(bytes) stores the bytes and sets a pending flag. The headless take_dropped_level moves the bytes out, clears the flag and calls keys_restart on the keys and ring, matching what the window backend does.

The header needs <string>. headless_reset should probably forget an untaken drop, so I still need to check that it clears both fields. A second drop before a take replaces the first. Tests should pin down three things. A take with nothing pending returns false and leaves the bytes untouched. A drop is handed over exactly once. Held keys and queued events are gone after the take.